The tests have two separate ways to route ALSA: the general route helper, and a separate paced helper that behaves like a real-time sound card. The card behaviour should be one option of the general route helper, with an optional limit on how many bytes are captured. Then every test gets its sound setup from one place.

This test starts a client QProcess and builds a PacedAlsaRoute with 4096. The comment above it explains the number. Only the first PCM is inspected, and capturing everything would put a file write into every device write the client makes. So 4096 is a capture limit on a device that plays in real time. AlsaRoute already writes an ALSA config and points ALSA_CONFIG_PATH at it. The client probably inherits that from the environment. It can now take a card kind and a capture limit, so I construct AlsaRoute with the card kind and 4096. This keeps the same limit and real-time pacing. I also include AlsaRoute.h in place of PacedAlsaRoute.h.

A negative limit means the whole stream is captured. That is the default, so only this test needs to pass a value. The other tests that used the paced helper move the same way. Before I drop the old helper, I still need to check that nothing else uses it. A test should confirm that the first 4096 bytes land in CapturePath() in order, and that the client still waits on the card rather than running ahead of the clock.